Pressing LINK on an open link is now meant to return at once, with the link closing after the disconnect pause. The stall benchmark still does not measure this path, so nothing shows how long the UI thread freezes from the press until the link is closed. I want that number for the old behaviour (stop, pause and close all inside the press), for the new behaviour, and for the firmware dialog's close of a live link. Each should run over TCP and USB, against a device that answers at once and one that answers after 300 ms, and appear in the printed summary.

The benchmark file already measures how long the UI thread stalls during connects, retries and shut-downs. It runs each case in the caller, as the program used to, and in the way it runs now, then prints a table of stalls. Until now, LINK on a connected device made ToggleConnection call worker_.StopTransfer(StopMode::Full), sleep DisconnectPauseMs through LinkSleep and call CloseByLinkType, all on the UI thread. The press therefore blocked for at least the pause, plus however long the worker's transaction stayed on the wire. The connection code now signals the stop and starts a view timer instead, and FinishDisconnect does the full stop and the close when that timer fires. I want the benchmark to show the difference.

I am adding BM_DisconnectByLink with three ways. The "before" way repeats the old sequence by hand: StopTransfer(Full), LinkSleep(ConnectionManager::DisconnectPauseMs), then CloseByLinkType. I do this rather than keep old code around, the same way the file's other cases run the caller's version. The "now" way clicks button 1413 through QTest::mouseClick, which needs QTest and the bit_button header. The third way calls FirmwareCommands::PrepareFirmwareUpdate, built from the view's DeviceLink parts. That is the firmware dialog's first step when the link is live. I have not yet checked whether it blocks; the benchmark will tell me.

The timing has to be real. I set steppedTimers to false and realLinkClock to true, so the pause is a real 500 ms and the view's timer really fires. I include link_clock.h for LinkSleep and wire_options.h for RigOptionsFor and WireName. The device delay is 0 or 300 ms, so a transaction can still be in flight when the press comes. The usb argument picks Wire::Hid or Wire::Tcp. A single press could miss the window where the worker waits on a reply. So each iteration presses DisconnectPresses (6) times, pumping 40 + 97·press ms first, with a 20 ms single-shot on top, and keeps the longest wall and own stall.

The edge cases are in the end condition and the reconnect. The stall runs from the moment the single-shot fires until LinkType is LinkNone and the connection has no disconnect pending. Even without the pending check, the "now" way could not look finished before its timer had closed the socket. Between presses I click LINK again to reconnect, with the device delay set back to 0, and wait until the rig reports a connection. Because the previous close has fully finished by then, this click connects instead of being swallowed by the new guard that ignores LINK while a close is pending. If the program never connects or the link never closes, the iteration skips with an error instead of reporting a bogus number.

Results go to SetIterationTime with manual time, to the counters longest_stall_ms, frames, own_stall_ms and own_frames, and into a disconnectStalls map keyed by way, wire and delay. main prints that map after the stops table, with a wider name column because these names are longer. I also extend the file's header comment to describe the new case.

What the numbers should pin down is that the "before" way stalls the UI for roughly the pause or more. The "now" way should stay near a frame even with a 300 ms device delay, because the wait moves into the timer. The firmware close is measured alongside so any remaining blocking there is visible. The unit tests in the other files already check correctness: the press returns at once, nothing closes before the pause, and a second press does nothing. This benchmark only covers responsiveness.